The XML property-list loader runs a careful set of checks: characters and UTF-8, a byte-order mark, line ends, markup, references, DOCTYPE placement, and what may stand at the document level. Right now these checks can only be used by loading a plist, because the loader insists that the top element is <plist> and then checks plist values. We want to read other XML formats with exactly the same strictness, so the XML-level checks should be usable on their own. Plist loading must behave as before, with the same messages.

Today `load` rejects a leading "bplist", checks characters with `characterProblem`, strips a byte-order mark, normalizes line ends, parses with pugixml, runs `checkMarkup`, and then calls `findPlist`. That last step mixes two jobs. It walks the document level, allowing a declaration only at the start, a DOCTYPE only before the element, and otherwise only comments, processing instructions and white space, and it requires a top element. It also demands that the element be <plist> and hands it back through an out-parameter. Because the plist-specific parts are mixed into the generic checks, another XML format cannot reuse them.

I will split it. `findPlist` becomes `checkDocumentLevel`, which keeps the walk and the "it has no top element" message and no longer looks at the element's name. A new exported `loadXml` runs everything from `characterProblem` through `checkDocumentLevel`, and it is declared in the header along with what it guarantees. `load` keeps the binary-plist check up front, since that only matters for plists, and then calls `loadXml`. It takes the element from `document.document_element()` and applies the same "its top element is <…>, not <plist>" test before `checkValues`. I am not passing the node out of `loadXml`, because the header can promise that `document_element()` is the one top element once the document-level walk has succeeded. That keeps the signature the same as `load`'s.

Edge cases to watch. The binary check has to stay ahead of `characterProblem`, or binary input would get a UTF-8 complaint instead. The top-element message must also be the same text as before. Tests should show that `loadXml` accepts a well-formed non-plist document and that `load` still rejects it with the same message. A document with no element must fail in both. The bplist message must be unchanged, and a DOCTYPE placed after the element must still be refused by `loadXml`.